Several test files each carry their own private copy of the same helper that prepares a SQL statement, binds positional values, executes it and warns on failure. The copies have already drifted slightly in how they log errors. I want one shared helper that every test uses, so fixes and behaviour stay consistent.

This price-calculation test defines its own anonymous-namespace exec(QSqlDatabase, QString, QVariantList). It prepares the query, adds each value with addBindValue, and on failure logs the SQL and lastError().text() through qWarning() before returning false. At least four other test files hold nearly identical copies. One of them is an inline function in what looks like a shared header. Two log through qWarning().noquote() while the rest do not, so the copies already differ in small ways. I am moving the helper into support/SqlFixture.h under brenzola::test and replacing each local definition with a using-declaration. Existing calls then keep resolving without being renamed.

The local run() helper, used for DDL that PostgreSQL will not prepare, is a separate function and stays as it is. A using-declaration inside the anonymous namespace could clash if the header also defines a run or something similar, so that needs checking. The shared version has to pick one logging style, and noquote probably reads better. The test build needs no new test, because the existing fixtures that insert rows through exec already exercise the helper.